The test suites each carry their own parser for the USN_RECORD_V2 buffers returned by the journal and MFT-enumeration calls. The copies differ in the fields they keep and in how they check malformed records. We want a single shared test helper that every suite uses, so a fix or a stricter bounds check lands everywhere at once and the suites agree on what a well-formed record is.

In this test file, usnRecords walks the answer from byte 8. It rejects a record whose length is under 64, is not a multiple of 8, or runs past the returned size, and it reports ADD_FAILURE and breaks so a zero length cannot loop forever. It expects major version 2 and collects ref, parent, usn, reason, attributes and name into UsnRec. The raw-volume suite has its own usnEntries built on memcpy into USN_RECORD_V2. That one also checks that the file name fits inside the record, but it keeps fewer fields. Keeping two parsers means keeping two sets of rules in step.

I'll move UsnRec and usnRecords into a shared support header. Here I only pull them in with using-declarations, so the call sites stay the same. The raw suite switches its enumerate to UsnRec and to usnRecords(buffer.data(), n), and it still reads e.name. The shared version should keep the union of the checks: minimum length, 8-byte alignment, whole record within the answer, name range within the record, and the version. It must also stop on the first bad record and never spin. A quick test with truncated and zero-length buffers would pin that down.